Two gaps in how framed messages end a connection. When the connection is aborted on our own side (system error 10053), sending or receiving a message should end the exchange quietly and return "closed", as a reset by the peer does, rather than print a report or throw. And once a frame has been refused, every later receive on that connection should also return "closed" without touching the message: bytes that happened to be read along with the bad frame must never be handed on as a message. Both behaviours need tests that pin them down.

The existing tests cover a peer that has gone away, where sendMessage returns connectionClosed and prints nothing, and a frame refused for a header below 12 bytes, which is reported with its text and code zero. Nothing covers an aborted connection, because on a socket pair I cannot make the kernel fail a send or receive with ECONNABORTED on demand. socket_send and socket_receive call ::send and ::recv directly, so no test can reach the path that handles that errno. Whether myTcpSocket already treats 10053 like a reset still needs a look. The aim is that it does, and that it both prints nothing and throws nothing.

I want the failure to enter as low as possible. Then the real retry loop, fail_with_errno and socket_error_from_errno all run, and the test checks the mapping from errno to the 10053 code, not only what myTcpSocket does with a code it is handed. So the platform layer gets a replaceable pair of plain function pointers for the send and receive system calls, in the system's own terms: bytes moved, or -1 with errno set. By default they wrap ::send with MSG_NOSIGNAL and ::recv. I prefer this to faking myTcpSocket itself or wrapping the socket object, which would skip the code I most want to exercise. The swap is not thread-safe, so it is documented as requiring that no other thread sends or receives meanwhile. The tests here are single-threaded.

In the test, a small guard object sets the errno to fail with, installs the failing pair, and puts the previous pair back when it is destroyed. It cannot be copied, so there is exactly one restore. I build it inside the try block. If a call throws despite the expectation, the guard restores the real calls before the catch runs, and the catch lets me still end the stdout capture and record the throw as a plain failed expectation instead of aborting the test. ECONNABORTED is not EINTR, so the retry loop returns at once. The test expects empty output, no throw, both results equal to connectionClosed, and the incoming cmd_id left at 77.

The refused-frame rule is about what comes after the refusal. The first case is a frame whose declared data length is one above largestMessageDataBytes, followed by a complete valid frame carrying "ok". The second is a header declared at 8 bytes, followed by four bytes that would parse as a header of their own with zero data length. In both, a receiver that simply carried on reading could produce a plausible message from bytes it should discard. So I call receiveMessage three times on each stream and expect connectionClosed every time, with cmd_id still 77 and data still nullptr. That shows the refused connection stays finished and the message is never written into. The first receive prints its report, so I capture stdout and discard it. The report's wording is already covered elsewhere.

The receive path probably needs to remember that a frame was refused and return closed from then on, instead of parsing what is left in its buffer. That depends on how it buffers, which I still need to check. The send and receive paths also need 10053 in the same quiet branch as a reset.

Apart from the tests, the platform header gains the struct and the replace function, with a cstddef include for std::size_t. The socket implementation routes socket_send and socket_receive through the current pair, using long instead of ssize_t for the results. The test file needs cerrno for ECONNABORTED and the platform stream socket header for the seam.